The knob tests for "Source Dim" (Bg_Dim) and Mix only feed pictures that are fully opaque or fully transparent. On such inputs, straight and premultiplied colour are the same, so the tests cannot tell whether the effect treats partial coverage correctly. Real inputs often have partial coverage: a backdrop laid as a translucent veil, or a keyer's feathered outline. I want both knobs checked on those inputs. Bg_Dim should dim the backdrop's straight colour and keep its coverage. Mix should blend straight colour and coverage separately, and not only at the halfway point.

Today BgDimDimsTheBackdropBehindThePerson renders the "backdrop" input at three Bg_Dim values. Far from the person, it expects the source colour scaled by 1 − dim, with alpha within 1e-3 of 1. HalfMixIsHalfwayBetweenSourceAndLook renders "person" at Mix 1 and Mix 0.5. It expects alpha halfway between the source and the look, and colour equal to the halfway point of the two straight colours times that alpha. Both pictures only have alpha 0 or 1. A Bg_Dim that scaled premultiplied colour, or a Mix that lerped premultiplied values, would pass these checks unnoticed. The test helpers need two new premultiplied pictures: VeiledBackdropPicture, the backdrop at alpha 153/255 outside the person, and SoftPicture, the person feathered over eight pixels. They also need to be registered as "veiled" and "soft" inputs.

For Bg_Dim I turn the loop into a table of cases, each carrying the input name, its source picture and the dim. The opaque backdrop keeps 0, 0.35 and 0.8, and the veiled backdrop gets 0.35 and 0.8. The per-pixel expectation works in straight colour: I read the source alpha sa, divide SourceRgb by it, and scale by (1 − dim) · sa to get the premultiplied expected output. Output alpha must equal sa, not 1. Because the veil's alpha is 8-bit, I loosen the alpha tolerance from 1e-3 to 1.5/255, the same tolerance the colour already uses. For the opaque backdrop, sa is 1 and the check is unchanged in substance. I keep the existing parameters, Inertia 0 included, and the existing distance threshold for "far".

For Mix, a single case per picture would leave a gap. At 0.5 a mix is symmetric, so a swapped weight would go unseen. I therefore add Mix 0.2 on the soft picture next to 0.5 on both pictures, and write the expectation with a general m. Since the name no longer describes only a half mix, I rename the test to MixBlendsStraightColourAndCoverage. Rendering different pictures back to back means the spring would otherwise carry motion from one case into the next render, so I set Inertia to 0 here too.

There are two edge cases in the soft picture. First, at very low alpha an 8-bit colour divided by its alpha is mostly rounding noise. The engine also keeps the colour of such pixels from the frame before, so the straight-colour check would be comparing against something the engine does not produce. I therefore skip the colour comparison for 0 < sa ≤ 0.02, but still check alpha there. Second, fully transparent pixels keep the existing handling, where the source's straight colour counts as 0.

The tests must also prove the inputs actually exercise what they target. I keep the check that more than 3000 pixels are lit by the look where the source is empty. For the soft case I add a count of pixels with alpha strictly between 0.05 and 0.95 and require more than 2000, so a feather that silently collapsed to a hard edge would fail. The veiled case gets no extra guard, because every backdrop pixel there has alpha 0.6 by construction.

I still need to look at whether the engine already dims and mixes in straight colour. If it does not, these tests will fail, and the shader side has to change with them. Either way, the tests should pin down the following: dimmed straight colour with coverage kept for Bg_Dim, and independent blending of straight colour and alpha by m for Mix.